The brand tests are harder to read than they need to be. Case-insensitive prefix matching beyond ASCII, including marks written composed or decomposed, is what the picker's search relies on, yet it is checked in a separate test under the sections group instead of with the search behaviour. The malformed-text test also splits a string literal across lines in an awkward way. I want these checks folded together and the literal written plainly, while keeping exactly the same guarantees.

Right now `CaseIsFoldedBeyondAsciiAndMarksMatchComposedOrNot` sits in `BrandSectionsTest` and makes three assertions on `hasPrefixIgnoringCase`. "ŁÓDŹ Power" must match "łódź". "E" followed by U+0301 must match a query starting with the precomposed "é". "Éclair" must not match a bare "e". All three describe how search matches names, so they belong in `SearchKeepsNamesThatBeginWithTheTextInAnyCase`. I plan to append them after the check that an empty search restores the full list, and drop the standalone test. `hasPrefixIgnoringCase` is probably a free function, so calling it inside the `BrandPickerTest` fixture should need nothing extra. I still need to confirm it resolves there the same way it did in the plain `TEST`.

In `MalformedTextStillGetsASection`, the first name is written as "\xFF\xFE" followed by a separate "abc" literal. The split exists because a C++ hex escape keeps consuming hex digits, so "\xFEabc" would not end the escape at FE. If I use "xyz" as the suffix instead, "x" is not a hex digit, so the escape stops at FE. The literal can then go on one line with no concatenation.

The name is still malformed UTF-8 with two leading invalid bytes, so the expectations should hold unchanged. There should be two sections, with "o" holding "ok" first and a U+FFFD section holding the two bad names. The overlong and surrogate `decodeUtf8` checks are untouched. The test should continue to pin exactly that, and the moved assertions should keep their polarity, especially the `EXPECT_FALSE` for "Éclair" against "e".